The benchmark helper in velto::bench compares exactly one piece of work against a floor. A benchmark that wants to set several variants against the same baseline has to either run the whole suite once per variant or add its own printing. That is slow and it drifts from the shared output format. I want one run to report several measured pieces against one floor, each with its own label and the usual "<label>: <ratio>x" line. A missing median must still fail the run. Existing single-piece callers must keep working unchanged.

Today runAndPrintRatio puts the random-interleaving flag in front of the user's arguments. It runs every registered benchmark through the reporter and then reads two medians, one for the measured name and one for the floor. If either median is not positive it prints "<label>: not measured" to stderr and returns 1. Otherwise it prints the two medians in microseconds and the ratio, and returns 0. The measured name and the label are single strings, so a suite with several variants of work can only have one of them reported per call. Calling the function again would rerun and re-initialise the benchmark library, which is not an option.

I'll generalise it so it takes the floor name plus a list of pairs, each holding a benchmark name and the label it prints under. The floor median is read once. Each piece gets its own check and its own pair of output lines. When a piece is missing, I report it, record failure and move on with the rest rather than returning early, so one absent variant doesn't hide the others' figures. If the floor itself is missing, every piece reports "not measured". That is correct because no ratio can be formed. The doc comment needs rewording to talk about pieces of work against one floor, and interleaving now spreads load over all of them. The old runAndPrintRatio stays as a thin wrapper that passes a one-element list, so current mains keep their signature and output byte for byte.

A test should check three things. First, that a single-piece call still prints the same two lines. Second, that several pieces each print under their own label in the order given. Third, that a missing piece yields its stderr line and an exit value of 1 while the other pieces still print. An empty list just returns 0 after running, which seems acceptable.